The shared file helpers only cover splitting and joining paths, swapping an extension, and case-insensitive matching. Code that depends on them also needs the other path and file utilities, and these have no implementation here. That code needs directory and file-name extraction, dropping an extension, trailing-slash handling, and simple character edits. It also needs file checks, creating directories along a path, copying files, finding the program's directory, picking unique and temporary file names, copying a byte range between handles, and temporarily changing the working directory. The goal is for all of these to work on forward-slash paths through the platform layer.

Right now this file defines SplitPathParts, MakePath, ReplaceExtension, UpperAscii and ContainsNoCase, and nothing else. Everything else that callers expect from a general path and file helper is missing. Those callers probably need to resolve against these definitions, so I am filling out the set here instead of scattering small copies around the callers. The string-only pieces build on SplitPathParts and MakePath. The file-system pieces go through the platform headers for files and low-level I/O, which provide _access, _mkdir, _read, _write, _getcwd, _chdir, CopyFileA, GetTempPath and similar calls.

Paths are forward-slash, so "absolute" just means a leading '/'. A small IsAbsolute check covers the idea of a path carrying a drive. DirectoryOf and PathWithoutExtension refuse relative input and return false; otherwise they rebuild from the split parts. FileNameOf needs care with dot files. A name like ".profile" splits into an empty name and an extension, and that still counts as a file name. It should fail only when both name and ext are empty, meaning an empty path or one ending in '/'.

The naming of AddTrailingBackslash is unclear for a slash-based layout, but it uses '/'. It strips any run of trailing slashes and appends exactly one, so "a//" becomes "a/". NormalizeDirectory rejects an empty path, ensures a trailing '/', and drops a single leading '/'. That last step turns an absolute path into a relative one, which callers need to expect. The character helpers stay simple and use standard algorithms. FirstLine cuts at the first '\r', and CountCarriageReturns, RemoveChar and ReplaceChar each do what their names say.

For the file routines I pick conservative bounds. CreatePathTo refuses paths whose length is at least MAX_PATH. It walks each '/' from index 1 on, so the root is never created, and stops at the first prefix it cannot make. The final component gets no directory, only the parents up to the last slash. CopyOneFile treats identical strings or IsSameFile as success without copying, so it never clobbers a file with itself. When asked, it makes the target owner-writable even if the copy failed, and then reports the copy result. TempFileName falls back to "/tmp/" when the configured temp directory is missing. UniqueFileName tries up to kUniqueNameTries names in the module directory. If every candidate exists, it leaves the last one in out, which callers should probably be aware of. CopyBytes rejects a negative count and allocates its buffer with nothrow so an allocation failure returns false instead of throwing. It moves data in pieces of at most 65534 bytes and fails on any short read or write.

TChangeToPath saves either the given return directory or the current one from _getcwd. It changes directory only when a non-empty target is given. Before the _chdir it normalizes the target, then removes the trailing slash unless the result is just "/". The destructor changes back only when a directory was saved, so a failed _getcwd does not send it somewhere arbitrary.

The header probably needs matching declarations, plus kUniqueNameTries and the TChangeToPath class with its SavedDirectory member, and that needs a look. Tests should pin down several cases:
- FileNameOf on ".profile", "dir/" and "".
- DirectoryOf and PathWithoutExtension returning false for relative paths.
- AddTrailingBackslash collapsing repeated slashes.
- NormalizeDirectory's leading-slash removal.
- CreatePathTo making nested parents and rejecting over-long paths.
- CopyOneFile onto itself.
- CopyBytes with zero, negative, and multi-piece counts.
- TChangeToPath restoring the original directory, including when the target is "/".